When a run is stopped by SIGTERM (a batch system's time limit, `timeout`, `kill`) or by SIGHUP, vindrel-cli dies outright. The records written so far are lost, the states are not saved, and the exit status gives no useful information. Only Ctrl-C ends a run cleanly. These signals should end a run the way Ctrl-C does: after the current step, with whole records and saved states. The cancellation message should name the signal, and the exit status should be 128 plus the signal. Separately, when writing the output fails partway, the error should say how many records were lost and whether an earlier output file still stands.

Today `run` puts an `InterruptGuard` around the run, and that guard catches only SIGINT. The first Ctrl-C becomes a stop request, which is read after each time step. The run then returns `kCancelled`, and I print "run cancelled at time …" and throw `CLI::RuntimeError(130)`. SIGTERM and SIGHUP keep their default action, so the process simply ends. Output goes through `OutputFileSink` to a temporary file beside the target, which takes the target's place only when the run ends. A killed run therefore probably leaves that temporary file behind and the target untouched, with no saved states either. On clusters, a wall-time limit sends SIGTERM, so this is the common way long runs end.

The fix belongs in the guard, not in a separate handler per command. The guard catches SIGINT, SIGTERM and SIGHUP with the same self-resetting handler, so a second signal of the same kind still ends the program at once. It records the first signal in an atomic int and exposes `signal_number`, `exit_status` and `signal_name`. In `run` I keep the message unchanged for Ctrl-C, and for 0, which is defensive. Any other signal gets " by SIGTERM" or " by SIGHUP" inserted, and I throw `exit_status()`, giving 130, 143 or 129, instead of a fixed 130. Other commands probably still throw 130. Mapping that code to `exit_status()` in `main` covers them without touching each one.

The failure path needs some honesty too. When the failure is in output (`RunFailurePlace::kOutput`) and some records were already written, those records sat in the temporary file, and the file goes away with the failure. The message should give the count, singular or plural, and then say either that the previous output file is unchanged or that no output file was made. For that I check before the sink is created whether `options.out` exists. Devices and pipes such as /dev/null are written in place, not through a temporary file, so the note must not appear for them. I check that the path exists and is not a regular file; a path that cannot be read counts as not in place. `message.pop_back()` still strips the last newline, so the added note ends with one.

The test should loop over SIGINT, SIGTERM and SIGHUP. Each time it prewrites "the previous run" into the output and removes the saved-states file. It then waits on the growing temporary file rather than the target, since only the temporary file grows during the run, and sends the signal. It should check the exit statuses 130, 143 and 129 and the exact message prefix for each signal. It should also check that the output is valid whole records and that the states are saved.